When a model file cannot be loaded, the engine already returns the failure to the caller as an error. However, the llama library's own error lines about that failure are also logged at error level, so they get printed to standard error when no log sink is installed. A handled failure should not show up as a stray error on the console.

Right now route_library_log sends a library line at GGML_LOG_LEVEL_ERROR in two directions. The first such line on the thread becomes the captured reason for the failure when a LogCapture is alive. The line is also forwarded to util::log at LogLevel::Error. Every call into the library already reports its failure as a returned error value, so that forwarded line is a duplicate. Because the error level is the one that reaches standard error without a host sink, the duplicate also leaks out. I'll downgrade the forwarded line to Warn and keep the capture as it is. I'll also add a comment saying that no library line counts as this system's own error.

In LlamaModel::load, the LogCapture is currently created after the Handles are made. Creating Handles may initialise the backend, so any errors logged there escape the capture. I'll move the LogCapture ahead of it.

The unloadable-model test should record the error-level lines seen by the facade across both failed attempts and the later successful load, and expect that list to be empty.